The SQLite connection's core source depends on the command class, yet a command borrows a connection, so the two layers depend on each other. The connection core should build and stand on its own, below the command layer. Execute and the transaction calls must keep working exactly as they do now for existing callers.

Today `CSqlite3Connection::Execute` builds a `CSqlite3Command` on `*this`, prepares and executes it, and reports `GetChanges` when asked. Every transaction call goes through it. `BeginTransaction`, `CommitTransaction` and `RollbackTransaction` just run their statements. `BeginWriteTransaction` runs BEGIN IMMEDIATE and records the result in `inWriteTransaction_`. `EndWriteTransaction` clears that flag, commits if asked, and rolls back if it was not asked to commit or the COMMIT failed. That is why the connection source includes the command header, and it is the cycle I want gone.

I could rewrite `Execute` over `sqlite3_exec`, the way `ExecuteWithCallback` already works around the `sharedRead_` gate. But the comment on `BeginWriteTransaction` says the command ends a shared read transaction first, and I'd rather not copy that logic. So I keep these methods as they are and move their bodies into their own source file, which sits above both classes. The connection source then drops the command include. In the header I group the command-backed declarations under a comment saying where they live. `IsOpen`, `ExecuteWithCallback` and `SetBusyTimeout` stay with the core. The build setup probably needs the new file added, and I still need to check that. Tests should show that `Execute` still reports changes, that a failed COMMIT still rolls back and clears `InWriteTransaction`, and that a failed begin leaves it false.